When an editor window such as the SQL query window is open inside the main window and its editor has focus, pressing F1 should open that window's own help topic, and open it only once. It must not fall through to the main window's topic, and one key press must not show help twice. This keeps context help reliable for editor windows hosted inside the main window.

The main-window help test already covers the tree, the extra panel, the split buttons and the client area's background. For each one it focuses the control, presses and releases F1, and checks that `helpTopics` holds exactly one expected context. It never opens an editor window inside the main window, so nothing checks what F1 does when the focus is in a child such as `frmSQLQuery`. Probably the key event reaches both the child and the main window, or only the main window. The fix needs the child's topic to win and the main window to stay out of it. Asserting the whole list, not just that the topic is present, is what catches a double trigger.

I'll build on the existing test rather than write a new one. To open the query window through `ExecuteCommand(CommandId::SQLQueryWindow)`, the main window probably needs window routes at construction. So the test builds `mdiMain` with the routes as well as the browser hooks, and other places that construct it may need the same look. After opening the window, the test finds it with `findChild`, focuses its `Editor()`, and asserts the focus widget sits inside the query window. Without that assertion a focus failure would pass for the wrong reason. It then clears `helpTopics` and expects exactly topic 56.